Several tests set process environment variables with setenv and never restore them. Examples are the driver path, TMPDIR, HOME, LC_ALL and QT_QPA_PLATFORM. When the whole test program runs in one process, one case's settings leak into later cases. Each test should leave the environment as it found it.

The Qt application test sets ZELK_USBBULK_DRIVER to a nonexistent HalvexUSBBulk.so path with a bare setenv, so that no instrument is needed. Nothing puts the variable back. That is harmless while each case runs alone. Once the program runs whole, every later case inherits the bogus driver path. The same pattern appears in the host-mode, bundle, QAppServer, content-export and offscreen tests. The Offscreen class also restores DISPLAY by hand, and only when it was non-empty; it leaves QT_QPA_PLATFORM changed.

A shared RAII helper in tests/support fixes this in one place. It saves a variable on construction and restores or unsets it on destruction, and it can also take a new value. That is better than repeating ad-hoc restore code in each file. In this file I only include the helper and replace the setenv with a const ScopedEnv that lives as long as the test body. I declare it before the QApplication so that it is destroyed after the application. A sensible check is that after the test the variable holds its prior value, or is unset if it had none.